The headless edit has no selection. Its caret always sits at the end, so code and tests cannot select part or all of the text, read what is selected, or have typing replace it. For example, after a refused password the password dialog cannot select the old entry so that the next attempt overwrites it.

The edit should have a selection, counted in characters and not bytes. A new text should leave nothing selected. Typing over a selection should replace it, and a backspace should delete it. The selection should also appear in the real widget.

Today TCustomEdit holds only text_, and it treats the caret as sitting at the end. KeyPressDefault deletes the last code point on VK_BACK and appends otherwise, and StoreText just stores the text and runs Change. I will add sel_start_ and sel_length_, counted in characters because the text is UTF-8 with accents like "ação". A single SetSelection clamps start to [0, size] and length to [0, size - start], and it notifies through a new TProperty::Selection only when something changes. SetSelStart keeps the current length where it fits, and SetSelLength cuts at the end of the text. StoreText moves the selection to the end and empties it, which matches the "caret at the end" behaviour for a new text.

In KeyPressDefault, when a selection exists and the key is a backspace or a printable key (32 or above), ReplaceSelection erases the selected code points. It then inserts the case-adjusted character, trimmed to whatever room MaxLength leaves, and marks the text modified. The existing UserMayEdit check stays first, so read-only text survives. The Qt binding has to map characters to UTF-16 units and must skip masked edits. Tests should pin down multibyte SelText, clamping of negative and oversized values, a reset on SetText, replace and delete through typing, and read-only text being left alone.